The sine/cosine-of-degrees kernel spends more time than it needs to. On the quick road it computes the sine and the cosine of point + t as two separate scalar evaluations, and the test that decides whether the result can be trusted short-circuits between them. On the accurate road the Taylor series for cos(t) and sin(t)/t runs every Horner step in double-double, even for tail terms far too small to need it. I want both roads faster, with the same correctly rounded results and the same accuracy bounds, and with the reasoning in the comments kept in step with the code.

Today `quickSineCosineNear` calls `quickAroundPoint` twice. The first call passes the point's sine as A and its cosine and cosine split as B. The second passes the cosine as A and the negated sine and negated sine split as B. Each call does the same fastTwoSum head, the exact split product, the small correction and a closing fastTwoSum. The two results are then checked with `vouchedFor` joined by `||`, so a branch sits between them. The work is identical apart from the inputs, so I can express it as one loop over two lanes. That gives the compiler a shape it can vectorise, and the two checks can be joined with a bitwise `&` so both are always evaluated without a short-circuit branch.

For that, the lanes need to come straight from the point table instead of being built at the call site with `negated`. `quickAroundPoint` will take the `SineCosinePoint` itself and read per-lane arrays. `a` and `aLow` hold the value being turned: sine in lane 0, cosine in lane 1. `b` and `bLow` hold the partner, which is the cosine for lane 0 and the negated sine for lane 1. `bHigh` and `bRest` hold the split halves of `b`. The result is a small struct of two hi and two lo values. This means the definition of `SineCosinePoint` and whatever fills the table have to change too, with the negation and the split done once ahead of time. That code still needs a careful look so the lane order and signs match exactly. The accurate road reads the point's sine and cosine from `a`/`aLow` in lanes 0 and 1 instead of the old named fields. The error argument in the comment is unchanged, because each lane performs the same operations the old function did.

In `seriesAt`, every step currently runs `plus(multiply(sum, z), c[k])` in double-double. The comment already says each term is below 2^-14 of the one before. So the terms from z^3 on are below 2^-51 of the leading one. Evaluating them by plain double Horner on `z.hi` keeps their error below about 2^-103.5. After that, only the last three steps need double-double, each adding about 2^-104. I will start the tail from the last coefficient's hi part, fold down to index 3 in double, then seed a DoubleDouble with that tail and a zero lo part and finish indices 2, 1 and 0 as before. The loop bounds need care: the first loop must stop after index 3 and the second must cover exactly 2, 1 and 0. I also need to check that every series has more than three coefficients.

I considered an alternative: keeping two calls to a function that takes raw doubles. That would still leave the compiler two separate call sites and the `||` branch, and it would still negate the sine and its stored split on every call. Precomputing the lanes moves that cost out of the hot path entirely.

Edge cases to watch are the sign handling and zero arguments. The final result still multiplies lane 0 by `sign` and passes lane 1 through, exactly as before. A negative zero input should keep its sign, and the checker probably should test that with `std::signbit` rather than `< 0`, since `-0.0f < 0.0f` is false. Dropping `lo` of z in the tail matters only at the level bounded above.

The test should compare both the public and the accurate entry points against the reference for every degree value and its negation, including negative zero. Results must match bit for bit. The accurate road's decline count should not rise, since a looser series would show up there first.